A JSON parameter handed to the plugin today is read only as far as it parses. A truncated document, or one with extra text after the value, is quietly accepted: parse errors are ignored and the command runs on whatever was read. For requests that reach a card, that can mean acting on input the caller never meant to send. Such input should be refused up front with a clear French error that gives the line and column and what jsoncpp found wrong. An empty parameter should still count as no input.

Right now readJson runs the thread-local jsonReader on the UTF-8 text and drops the errors string and the return value of parse. The builder sets only collectComments. With jsoncpp's default failIfExtra left off, "{}\n}" parses fine, and a document cut short still leaves a partial value. Callers therefore cannot tell the input was bad. I want a second read path that takes the parameter as a whole. readJson stays as it is for callers that rely on the lenient behaviour. The commands that build card requests should move to the strict path; those call sites still need a look, and commands 5 and 11 at least should end up reading their input the same way.

I am factoring the builder setup into a small newJsonReader(whole) so the lenient and strict readers differ only in failIfExtra, each thread-local as before. readWholeJson returns a null value for empty text, so "no input" keeps working. On a parse failure it throws PluginException with code -1. The message comes from jsoncpp's error text. That text starts with "* Line L, Column C\n  message\n", so I pull out L and C with sscanf, then take the message between the "\n  " and the next newline. The result is "JSON invalide (ligne L, colonne C) : message". If the text is not in that form, I fall back to ": " plus the raw errors so nothing is lost. Only the first error is reported; that is enough to locate the problem.

Tests should pin the exact messages and the -1 code. Empty text gives null. A plain object parses. Trailing whitespace is accepted. Text cut short inside an array reports the column where parsing stopped. A stray "}" on a second line reports line 2, column 1. Whitespace alone is a syntax error at the column past the blanks, not an empty input. A card-request test should check that truncated or trailing input is refused before the card is touched.